In the camera settings dialog, pressing Tab does not walk through the controls in a sensible order. Focus should go down the fields (snapshot URL, user name, password) and then along the buttons (set defaults, apply, ok), so keyboard users can fill the form predictably.

The first-run test in ViewSettingsTest opens CSettings with no stored values. It checks that the three fields start empty and that setDefaults stores kDefaultUrl, "admin" and "pelto" even after cancel. Nothing checks keyboard navigation yet. Unless set, the dialog probably uses Qt's default tab chain, which follows widget creation order. That can jump between the fields and the buttons instead of going down the fields and then along the buttons. The fix is probably an explicit tab order in the dialog, set with setTabOrder or in the form file. I still need to check how the widgets are built there.

For the test, I focus the field named snapshotUrl, send five Tab presses with QTest::keyClick to the focused widget, and record each objectName. The expected order is userName, password, setDefaults, apply, ok. I stop before cancel and don't test wrap-around, so the test only pins down the order that matters. The object names have to match what the dialog uses.